The bar starts slower than it should because the code that reads a compound document's summary information is linked directly against libgsf. That library pulls in about a dozen of its own, and the dynamic linker resolves all their symbols every time the bar starts, even if no document is ever opened. That cost is larger than the rest of start-up. The container library should only be paid for when a document is actually opened. If libgsf is not installed, opening a document should fail with a clear message, and the bar should still start and run.

The summary-information reader calls libgsf and GLib directly to open the file and read the stream. It uses gsf_input_stdio_new, gsf_infile_msole_new, gsf_infile_child_by_name, the GSF_IS_INFILE and GSF_INFILE macros with gsf_infile_num_children, then gsf_input_size and gsf_input_read. Cleanup goes through g_object_unref in the GObjectUnref deleter and g_clear_error in gErrorText. Because these are ordinary linked calls, the library and its dependencies get loaded and their symbols resolved at process start. That is the start-up cost the bar pays even when no document is ever opened.

My plan is to stop depending on libgsf at link time and open it with dlopen the first time a document is needed. I will resolve each function into a struct of function pointers typed with decltype of the real declarations. That way the headers still check the signatures and the call sites keep their shape. I will try "libgsf-1.so.114" first and then fall back to the unversioned "libgsf-1.so". The handle stays open for the whole program, because documents may be open until the end. I will do the resolving once, inside a function-local static optional, so the first caller pays the cost and later callers share the result. The printer code loads libcups.so.2 in the same way. I am deliberately not using a lazy-binding trick such as a linker option, because the explicit table also lets the code notice a missing library and report it.

The macros are the awkward part. GSF_IS_INFILE expands to g_type_check_instance_is_a with gsf_infile_get_type, and both would be linked symbols again. So I resolve those two as well, call them through the table with a reinterpret_cast to GTypeInstance*, and cast the stream to GsfInfile* in place of GSF_INFILE. The test is still the same: a child with that name that is a storage, not a stream, means the document has no summary information. g_clear_error is a GLib function too and would be linked again, so I will call the resolved g_error_free myself, and only when the error is non-null. gErrorText will take the table as a parameter. I need to check that g_type_check_instance_is_a, g_object_unref and g_error_free can actually be found through libgsf's handle. They live in GLib and GObject, which libgsf depends on, so dlsym on that handle should find them through its dependencies, but this deserves a check.

The deleter needs care. GObjectUnref now asks gsfLibrary() for the table and unrefs only when both the object and the library are present. That is correct: if the library failed to load, no object could have been made. The call is cheap once the static is initialised. When setActive opens a file, it checks for the library right after confirming the file exists, and throws "Cannot open file … : the compound document library (libgsf) is not installed". A missing library then reads as a plain open error, not a crash or silence. RTLD_NOW makes a broken install fail at that moment instead of partway through a read. I also have to update the build so the binary no longer links libgsf, while still compiling against its headers. Otherwise the start-up cost stays exactly the same.

Edge cases: if any single symbol fails to resolve, the whole load is treated as a failure and nothing is half-used. A failed load is also cached, so every later open reports the same error without trying again. The size cap through kMaxStreamBytes and the "stream longer than read" note stay exactly as they are, only routed through the table.

For tests, the existing reading tests should pass unchanged wherever libgsf is installed. They cover a valid document, a file that is not a compound document, a missing summary stream, and a storage with the summary stream's name. It would help to confirm that the built binary has no libgsf entry among its needed libraries. If the environment allows, a test run without the library should get the "not installed" error rather than a failure.